The headless export does not always draw a layout at the zoom the window would open it at. It reads the zoom text its own way: not with the user's locale, and rounding and fallback rules that may differ from the editor's. A layout whose zoom the window accepts can therefore export at another size, or at 100 %. Export should use exactly the zoom the window would use. It should also find the vehicle picture the way the rest of the program finds library pictures, so the same layouts load in both places.

Today runHeadlessExport turns the zoom text into a factor with a local zoomFrom. It calls QString::toDouble, which ignores the user's locale, so a French decimal comma fails and falls back to 100 %. It rounds with std::nearbyint and clamps to 10–1600. ViewControl::resetView does its own version: readNumber with the editor's locale, roundHalfEven, the same clamp, and it keeps the typed text as typed. Two parsers for one value drift apart. I also suspect toDouble accepts "inf" or "nan". A NaN passes through std::clamp unchanged and then reaches int(std::nearbyint(...)) when the canvas size is computed.

I am putting the rule in one place, document::zoomPercent(text, locale), which returns a whole percent. The export divides it by 100 and passes QLocale(). resetView uses it too and shows QString::number(percent) in the zoom box, so the box shows the value actually applied. I prefer this to patching zoomFrom to take a locale, because the window and the export would still keep separate copies.

The vehicle picture is built today by joining the folder and the file name and calling LoadPicture. I am switching to LoadLibraryPicture(folder, name) so the export looks the picture up the same way the layout reader does. The failure message now names the file from the layout instead of the joined path.

Tests should pin down that export and window agree: a locale decimal comma, a value halfway between two whole numbers, values below 10 and above 1600, and text that is not a number. Hostile values such as inf, nan and 1e30 in the zoom cell should neither crash nor give a zero-sized canvas.